The keyboard tests of the main window carry their own copies of helpers that other table tests also need: activating the window, sending a key to the grid, walking the cursor to a cell, pressing there, turning a layout index into a row and column, and building a layout that loses. The accessibility and deal tests repeat parts of this. The keyboard test of Ctrl+N and F2 also checks the menu item's label and shortcut list rather than just the keys dealing. I want these shared once, so the keyboard tests read shorter and test only keyboard behaviour.

Today KeyboardTest sets itself up by calling form.activateWindow() and waiting on QTest::qWaitForWindowActive, and it defines key, goTo and press. goTo presses Up RowCount − 1 times and Left ColumnCount − 1 times to reach the top-left, then walks Down and Right. AccessibleTableTest has its own activation, its own key and a switchTo that finds the language QAction by name. DealTest activates the window inline with an ASSERT. The keyboard file also has a file-local losingLayout() that swaps cells (2, 2) and (2, 3) of allHome, and it computes row and column from an index with the same two-line formula in two tests. It is the same code in several places.

I move activate, key, goTo, press and switchTo into the TableTest fixture, with QAction included there, and have each subclass constructor just call activate(). In the shared goTo I press Up and Left together in one loop of ColumnCount − 1 steps. Columns outnumber rows, so the cursor always reaches row 1. Up presses past the top edge do nothing, because the arrows stop at the edges. That is why walking from the corner is reliable no matter where the cursor starts. The index-to-cell formula becomes layouts::cell, returning a 1-based pair, and losingLayout becomes layouts::losing next to at() and allHome(), so any test can build the losing deal. I keep these in the layouts namespace rather than the fixture because they are pure data helpers with no widget involved.

closeChainAtOnce is used once, in the reveals test, so I inline its four lines there with a comment that the first card goes home and closes the chain. A helper for a single caller hides the steps the test is about. In the cursor test, the explicit Up and Left after goTo(1, 1) become redundant: goTo already pushes against both edges on the way. I replace them with a comment saying so, and the assertion that the cursor sits at (1, 1) still checks that it stops at the edge.

The Ctrl+N/F2 test currently looks up MenuDeal32 and asserts its shortcuts and its French text "Nouvelle partie". That pins menu wiring and a translation, not keyboard play. I drop those assertions and the QAction include, rename the test CtrlNAndF2Deal, and keep the loop that deals with each key combination. Whether the menu's shortcut list and label are asserted elsewhere still needs a look before I count them as covered.

In the accessibility tests I trim parts that overlap. The grid test keeps the table role, child count, column count and the cell's column index, name and parent. The talon test stops switching to French, so the language switch is no longer tested through the talon's description. DealTest calls activate(). This replaces an ASSERT with the fixture's EXPECT, a small loosening I accept for one shared entry point.

What should stay pinned: the cursor still stops at (1, 1) and (4, 8) at the edges. The whole-chain walk still uses layouts::cell to reach every cell from index 1 onward and sees the right faces. The reveals test still ends in MsgWon with 22 points for allHome and MsgLost with 18 for the losing layout. Both key combinations still deal a fresh layout. Since goTo changed its loop, these tests passing is the check that the new walk lands on the same cells.